The simulated TDC reports its virtual delay in the sixth metadata word as a precomputed mask, (1 << bits) - 1. The host expects the bit width there and derives the mask itself. So a host talking to the simulator reads a wrong virtual delay. The simulator should report the width so the host gets the same value it would get from real hardware.

For a "tdc" module, resolveMetadata fills the metadata with period_ps, channels, fine_bits, gate_exponent and beltbus_hz. When virtual_delay_bits is positive it appends a sixth word, and today that word is the mask, computed in 64 bits and then narrowed to 32. The host treats word 5 as a width and builds the mask from it, so the two sides disagree. With a width of 12, for example, the host reads 4095 as a bit count. The simplest fix is to push virtual_delay_bits itself. The 64-bit shift is then no longer needed, since no mask is computed. I'll add a short comment saying the word is a width, so nobody turns it back into a mask.

The word stays optional. It is only appended when the width is positive, and the check against period_ps, channels and fine_bits after it is untouched. A test should pin down two things. With virtual_delay_bits set, metadata[5] equals the width. With it zero, metadata has exactly five words. Anything else in the simulator that might read word 5 as a mask still needs a look.